When the slots window is open, the guide does not treat it as a window that takes the input. It falls through to other steps instead of telling the player to dismiss it. The guide should direct the player to close the slots window with its own button, the same way it handles the ending and information windows.

Guide::Next returns false once the game has ended. Otherwise it first walks a fixed set of forms: FrmEnd, FrmHelp, FrmCredits and FrmAbout. For the first one that is loaded, it emits a Press step on that form's return button, using ReturnButtonOf. FrmSlots is not in that set. So with the slots window in front, the guide goes on to whatever comes next in Next. Going by the comment, that probably means the close-box path for other windows, which may not fit a window meant to close by its own button.

The simplest fix is to add FrmSlots to the same list rather than write a special case. The order matters because the first loaded form wins. I put FrmSlots after FrmEnd and before the information windows. I should still check that ReturnButtonOf finds a sensible button on the slots form. A test should open the slots window and assert that Next yields a Press on FrmSlots with that button.